Reading a saved model graph should refuse any path that holds a NUL character. The platform reads a path only up to its first NUL, so "a.ovdb\u0000.txt" would quietly open "a.ovdb". This matters for every path the model keeps: source, database name and resolved path, fractionation table, backend input and PHREEQC database, and export. The error should quote the string and give its line and column. Error messages that quote the input should also cut what they quote to 120 bytes, so a huge string or number cannot swell the message.

Deserialization of a ModelGraph takes each path as a plain string. As far as I can tell, nothing stops a JSON escape such as \u0000 from putting a NUL in the middle of one. When that string later reaches the filesystem, the file opened is the one named by the part before the NUL, not the one the document seems to name. So a path check has to happen while reading, not later at open time. Reading is also where the line and column are known, and the existing messages all carry them.

I want every path to be refused, not only the ones I happen to think of. So the test should build one graph that fills each path field with its own marker: source_path, both the name and the resolved path of a DatabaseRef, a Table fractionation factor, the backend input and its PHREEQC database, and the export path. It serializes that graph with the real writer and swaps each marker in turn for a NUL-bearing string. A field the reader forgets then shows up as a failing marker under SCOPED_TRACE. Working on serialized text rather than hand-written JSON keeps the test tied to whatever layout the writer produces. The ASSERT_NE on finding each marker catches a field that stops being written.

Each case checks two things. First, the message starts with `invalid value: string "a.ovdb\u0000.txt", expected a path without a NUL character at line `. The quoted string keeps the escape in its printable form rather than a raw byte, and I match only the prefix because the column depends on where the marker sits. Second, the same spot with a plain "a.ovdb.txt" parses to "ok". That proves the failure comes from the NUL and not from the replacement itself. Because a NUL is invalid in every path, the check probably belongs in one shared path reader that all these fields go through, rather than in separate checks that could drift apart.

Quoting is the other gap. An "invalid type" message quotes the offending value, and a string of 100000 bytes or an integer of 301 digits would be copied into the message whole. I cut what is quoted to 120 bytes and then add "...". For a string the ellipsis goes after the closing quote; for an integer it goes inside the backticks. The position still counts the full token, so the columns stay 100002 and 301. The selected-output message for a time that goes back needs the same 120-byte cut, so one shared helper for both is probably the right shape.

The new document cases fix the exact text for both long forms. The NUL test covers every path field with one helper graph that other tests could reuse later.